The chart panel reaches into three separate market-data pieces: the GUI-thread relay for ticks, the quote board for its subscription list, and the gateway control for subscribe calls and latest records. As a result it duplicates subscription bookkeeping that the quote board also does. It should instead get ticks, its own instrument's subscription, and the latest tick from the single shared market core that the ladder and quote board now use. That way subscriptions stay consistent across reconnects and shared instruments.

Right now the chart's Parts carries references to MarketDataRelay, teleHangQing and TThostControl. Its TickSource hooks into the relay through a weak_ptr hook. follow() checks the board's subscribedSet() by hand. It only unsubscribes its previous instrument when the board doesn't show it, and it calls SubscribeMarketData directly. That logic drifts from the shared subscription tracking. The relay is also going away: the quote board now reads the core's mailbox, and reconnect resubscription goes through the core's subscriptions().resubscribeAll(). So I'm replacing those three references in Parts with one MarketCore reference and dropping the stale forward declarations.

The bars need every tick's volume. The mailbox, which keeps only the latest tick, won't do for the chart. The chart registers a TickStream consumer on the core's tick feed instead, and removes it in the destructor. follow() becomes setOwned for the Chart owner, with an empty list when there is no code. latest() reads book().latest(). Tests should pin three things. Every tick reaches the sink in order. Switching instruments releases the old subscription only when no other owner holds it. Tearing the chart down removes the consumer. The assembly code that fills Parts needs updating too.